The download command sends a configuration file to the device without looking at its contents first. A file with mistakes, the kind the separate check command would report, goes to the hardware unnoticed. I want download to run the same check before it sends anything and print its errors and warnings to stderr so the user sees them. Users should also have an opt-in `--strict` option that refuses to send anything when the check finds an error. Without that option, download should still proceed as it does today.

Today RunDownload parses its options, loads the file into a ConfigSet, and refuses when a non-zero --unit names a Slave that is not enabled. After that it opens a DeviceSession and sends. Nothing between loading and sending looks at the values themselves. The check command already has that logic, so the fix is to reuse it rather than duplicate any rules. I'll call CheckConfigSet on the loaded config, print each finding whose severity is at least Severity::Warning as "file: " plus FindingLine, and use CountFindings to get the error count. That means including config/config_check.h and cli/cli_check_output.h.

The check goes after the Slave-enabled test and before the DeviceSession is built. A file that fails to load or names a disabled Slave keeps its existing message, and nothing touches the device until the check has had its say. I considered making errors fatal by default. That would change behaviour for anyone with a file that downloads fine today, so blocking is opt-in through a new --strict flag, and the usage text says so. With --strict and a nonzero error count, I print a line saying nothing was sent and return kExitFailure, which matches the existing "1 on any failure" contract. Without --strict, errors are printed and the download continues. The findings are scoped in a block so they don't linger into the session code.

Tests should pin four things. A clean file prints nothing new. A file with only warnings prints them and still downloads under --strict. A file with an error downloads without --strict but exits 1 with --strict and never opens the device. The usage text mentions the flag. I should probably also look at whether the check reports only on the unit being sent; as written it checks the whole set.